Two host test files each carry their own private copy of the same helper that saves a directly loaded plug-in component's state into a plain stream and checks that getState succeeds. The duplicate should go, with one shared helper in the host test support that both files use, so the behaviour cannot drift apart.

Right now one test file has an anonymous-namespace saveState that returns std::vector<std::uint8_t>. Another has its own saveState returning Bytes, and it uses ScriptedStream without the gatetest qualifier. Both bodies do the same thing: build a ScriptedStream, call getState on the component and EXPECT kResultOk, then return the bytes. The host test support header already exposes loadBuiltPluginDirectly for DirectInstance, so that header is the natural home for a shared helper. I'll declare it as saveComponentState so the name doesn't clash with anything local. It returns std::vector<std::uint8_t>, which means the header now needs <cstdint>.

The implementation in the support source file needs the VST3 interfaces header and the ScriptedStream support header included. I keep it as EXPECT_EQ rather than ASSERT, so it still returns the bytes when getState fails, just as the old copies did. Both local copies go, and every caller switches to the shared name. Bytes in the second file is probably an alias for the same vector type, which is worth confirming. No new test is needed, because the existing round-trip and stream-delivery tests should pass unchanged.